When a geo file holds a number written with a decimal comma, such as "1,5", the only thing the user sees is the general "cannot be read" error. That makes it look damaged. The error should say that the file uses a decimal comma and name the number, so the user knows what to fix.

Today FlowData::ReadFromGeoFile switches on the result of ReadGeoFile. There are three outcomes: kCannotOpen, kCannotRead and kRead. A value like "1,5" is not a number with a '.', so it falls into kCannotRead, and the user gets "UnableToReadFile" with only the path. I will give ReadGeoFile an out-parameter for the offending text and a new result, kDecimalComma. Then ReadFromGeoFile can set "GeoFileDecimalComma" with the path and that number, and the message table needs a matching text with %1 and %2. I prefer a distinct result to folding a message into kCannotRead. It keeps the reader free of UI strings and keeps the other damage cases unchanged.

The detection has to be narrow. It should count as a decimal comma only when swapping a single comma for '.' yields a valid number, as in "1,5" or "-2,25e3". Texts like "1,5,0", "1;5" or a lone "," should stay ordinary damage. The test should check both the error key and the parameters for each of these texts.